The edit fields lack the ordinary edit comforts. They have no context menu from a right click, the Menu key or Shift+F10. Shift+Insert, Ctrl+Insert and Alt+Backspace do nothing, and Alt combinations can type characters. Text that arrives by paste, middle-button selection, drop or menu is not held to the same rules as typed text. The menu texts must also be translatable, so the menu follows the user's chosen language.

Today the header promises only typing, Backspace, the clipboard shortcuts and one-level Ctrl+Z undo. It says a character with no Windows-1252 byte is refused on Linux, while on Windows the code page gets '?' or a look-alike. It says nothing about other ways in. On Linux, the X primary selection under the middle button, drag and drop, and a toolkit-provided context menu can probably push text past the rules that typing obeys. That could mean a second line, control bytes, non-digits in "N.." fields, or more than the limit. I want one gate for every route. FieldInput in text.h should be the single filter: first line only, no control characters, Windows-1252, digits for numeric fields, within the limit. Each entry point then calls it rather than repeating checks. Alt+Backspace joins Ctrl+Z as undo. Alt combinations must type nothing, so that Alt+F reaches the menu bar. A focus move must keep the caret and selection.

The context menu is our own, not the toolkit's. Its six entries, in the order Undo, Cut, Copy, Paste, Delete, Select All, come from SetEditMenuTexts, because the application switches language. They stay English until set. The soak tool gains Menu, Shift+F10, Alt, Alt+F, Shift+Insert and Alt+Backspace keys. The driver gains modifier prefixes. A driver test should type, open and close menus with Alt+F, F10, Shift+F10 and Menu, type again, and check that the field holds "56" and still has focus. Creating the first popup may change the window size, so the soak now compares the window's inside rather than only the client area.